The per-shoot statistics in the craps game lord are written by hand in several places. Each spot walks every seat, decodes the seat's current session, changes it and encodes it back. RecordShootEnd and RecordShootRoll repeat the same loop as RecordRollStatistics. The duplication is easy to get wrong when one copy changes. I want one shared way to update every seated seat's session, with the same behaviour as today.

Right now RecordShootEnd and RecordShootRoll each run through seats 0 to SeatCount - 1. For each seat they take CurrentSessionBytes, skip a seat where that is null, decode a TCCSession, change it and encode it back into the same bytes. RecordShootEnd calls FoldShoot and RecordShootRoll counts ShootRolls. RecordRollStatistics has the same frame around its per-spot RecordBet loop. I am adding a protected ChangeSeatSessions on the lord. It takes a callback with the seat and the session, and it owns the skip, decode and encode. Each caller then keeps only its own change. RecordRollStatistics needs the seat number for CopyBettingOptions and HasAmount, so the callback gets the seat. The header needs <functional> and a forward declaration of TCCSession.

Null bytes must still be skipped, and that covers empty seats and damaged rings. The encode has to stay after the change. rolled and total are still worked out once, before the loop. A test should check that ShootRolls rises by exactly one per roll for every seated seat, and that an empty seat's record stays untouched.